Code that picks a node in a tree view by program has no quiet way to do it. Today the only suppression of the change and selection events is during clearing and teardown, so restoring a saved selection or syncing the tree to another view fires the same handlers as a user click, and those handlers react as if the user acted. I want a way to set the selected node from code without raising those events, while user selection keeps firing them as before. Suspending and resuming drawing around bulk updates should also work the same on the tree as on other controls.

Right now TreeView keeps a clearing_ flag. Clear sets it around the TVM_DELETEITEM on TVI_ROOT and the destructor sets it after nulling the handlers. Notify checks it in TVN_SELCHANGINGW and TVN_SELCHANGEDW, so OnChanging and OnSelect stay quiet only while the tree is emptied or destroyed. Select is the only selection entry point, and it lets the control's notifications through to the handlers. A caller that just wants the highlight on a given node gets the full event path.

The flag already means "don't report selection changes", so I'll rename it silent_ to match its wider use and add a method that selects with TreeView_SelectItem while the flag is set. I considered nulling OnSelect and OnChanging for the duration, but that is fragile if a handler is replaced in between, and it doesn't fit how Clear already works. Keeping one flag means Notify keeps a single check.

The edge case is nesting. If the quiet select runs while Clear or teardown already holds the flag, blindly resetting it to false would re-enable events too early. So I save the previous value and restore it, rather than assigning false the way Clear does. Clear itself can keep its plain true/false pair, because it is not expected to be called from inside a silent section.

BeginUpdate and EndUpdate now live on Control, with the same nesting counter and one fix: turning drawing back on marks the window visible, so a hidden control has WS_VISIBLE cleared again instead of being redrawn. TreeView's own copies would shadow that fix, so I'm deleting them. The header declarations and the TreeView updating_ member probably need to go too, and I still need to check that. Callers should keep compiling unchanged, since the names are the same.

A test should pin down several things. A quiet select changes the selected item without calling OnChanging or OnSelect. A later ordinary selection still fires both. A quiet select made while silent_ is already set leaves it set. Finally, a hidden tree stays hidden after a BeginUpdate/EndUpdate pair.